Updating a code table from a package unpacks the text file into the package's own folder. It first deletes any file of that name there and leaves the unpacked result behind. This fails outright when the package sits on a read-only medium such as a CD or a locked share. An archive that holds files the package should never contain is quietly unpacked with those files dropped, when it should be rejected. An archive too large for the disk fails only partway through. I want the package's folder to be read and never written. Unpacking should happen somewhere private and be cleaned up. Bad or oversized archives should be refused before anything is written.

Today `Archiver::extract` takes a folder and an archive name and unpacks `folder/archiveName` into that same folder. It works through a `QTemporaryDir` named `.velmora-unpack-XXXXXX` inside the folder and moves the members asked for back out. `TFcodeManage::updateFromPackage` uses it with the chosen package's folder. Before extracting it calls `removeIgnoringCase` on `code.textFile`, and afterwards it looks the text file up there. So the source location is both read and written. On read-only media the scratch directory cannot be made and the import dies with "无法在文件夹…中解压". On writable media the user's folder gets a stray file deleted or replaced.

The cleanest fix is to separate where the archive lives from where it is unpacked. The new signature is `extract(archive, folder, members)`. The code-table import can then hand over the package path as is and supply a destination of its own. I'm adding a small RAII `UnpackFolder`. It is made fresh and readable by the user only, either in the user's temporary space or in a given parent. On destruction it removes itself with everything inside, even when the names in it are odd bytes that a path round-trip might not reproduce. `ArjArchiver::extract` uses it with the target folder as parent, replacing `QTemporaryDir`. `updateFromPackage` uses the default constructor, held in an `std::optional` so that a construction failure lands in the existing catch block. I could keep `QTemporaryDir`, but its path handling goes through `QString`, and I want the removal to work on raw names. Making the directory by hand probably means `mkdtemp`, hence `stdlib.h`.

The meaning of `members` changes too. It was a filter: other members were silently discarded. Now it is the set of files this kind of package may hold, compared without regard to case. `checkMemberNames` refuses an archive listing anything else before arj runs. Right after it, `checkMemberSizes` compares the listed sizes with `fs::space(folder).available`. If the space query fails I pass the maximum `uint64_t` rather than refusing, so an unusual filesystem is not blocked. Since nothing unexpected can be inside the archive any more, its regular files are moved out of the scratch folder rather than being picked by name.

A disk can still fill during the run, because other processes write too. Arj reports that as exit status 5, so I'm naming `kDiskFullStatus`. `throwFailure` now takes the folder so the message can say where space ran out. Both call sites in `pack` and `extract` have to pass it. The header comment on `ArjArchiver` should describe the new checks and the unpack folder.

`copyFile` currently lives privately in the code-management source. The archiver side needs the same durable byte-for-byte copy, probably for moving across filesystems out of a temp directory. So I'm declaring it in this header with `ExchangeIoError` semantics, implementing it with the archiver, and deleting the local copy. The `FakeArchiver` in the test support must follow the new signature: it should unpack into the folder it is given and honour the member rule.

Tests should pin down several behaviours:
- A package in a read-only folder imports and leaves that folder byte-for-byte unchanged.
- An archive with an extra member is refused and nothing appears in the target.
- An archive whose listed sizes exceed the reported free space is refused up front.
- The unpack folder is gone after both success and failure, including when it contains awkwardly named files.
- A run ending in status 5 raises `ArchiverError`, not `ArchiveFormatError`.